The signal page and its sibling pages each keep private copies of the same look-and-feel settings: the red-brown value colour, the navy label ink, the label font size and weight, and the per-output curve colours. They drift apart easily. Button creation takes a long run of positional flags and colours plus trailing zeros that are hard to read and easy to get wrong. Control-ID dispatch is hand-written range arithmetic, and the crossover fader index depends on ID bases being multiples of 100. I want shared definitions used everywhere, so pages look identical and input handling stays correct if ID bases move.

Right now CWndSignal defines kValueColour as RGB(128, 0, 0), kInk as RGB(0, 0, 128), and kFontHeight 12 with kFontWeight 500, and passes the font numbers into pages::DrawLabel. The strip and EQ pages carry their own copies of the same colours and font numbers, and the plot page keeps its own table of output colours, as does the strip page for its fader thumbs. I want one definition of each in the controls and pages layers. The signal page then pulls in controls::kValueColour, points kInk at controls::kLabelColour, and calls DrawLabel with only text and rect. That only holds if DrawLabel's default font is still 12 pixels at weight 500. The plot page used -12, so I need to check which default the shared helper settles on before I drop the arguments.

Button creation is the second problem. sourceButtons and xoverTypeButtons are built with CModButton::Create(id, rect, hoverLight, lit, back, text, litBack, litText, 0, 0, caption, parent). The strip page already groups those six values into a local ButtonLook struct just to keep them readable. I'll move that struct next to CModButton and have Create take it. Each call site then reads as a single braced look. I still have to confirm that the trailing 0, 0 arguments were always the defaults, so dropping them from the signature changes nothing. Every other Create caller in the project has to move to the new form as well.

The ID handling is where a real fragility sits. In the coarse/fine crossover branch of ValueChanged, the filter index comes from id % kIdRange with kIdRange at 100. That only works while kXoverCoarseId and kXoverFineId are exact multiples of 100. The other branches subtract the base, and the source checks repeat the pattern InRange(id, base, kMaxInputs) plus offset < inputs. I'll add a small range type that holds a first ID and a count, with Contains and Offset. Then each branch asks the range it matched for the offset, and the modulo trick goes away. InRange and the EQ page's IsIdOf can wrap the same type, so the bounds logic lives in one place. I'm choosing this over just fixing the modulo in place because the same half-open check appears in many spots across pages.

For the source buttons and faders, a helper builds the range from the document's input count clamped to between 0 and kMaxInputs. That keeps the old meaning: an ID at or beyond the current input count is ignored, and a bad count can neither widen the range past the created controls nor go negative. Contains must stay half-open, with first included and first plus count excluded, exactly like the old comparisons.

While I'm in here, ValueChanged and EndTracking get renamed to ApplyValue and StopControls, and CWndEQ's ValueChanged gets renamed to ApplyValue as well. These are probably virtual hooks on a shared page base, so the base declaration and every override have to change together. Otherwise a stale override would quietly stop being called. I need to find the base and check for an override keyword on each.

Tests should pin down the range type at its edges: first is contained, first plus count is not, and Offset returns zero at first. The source range must treat an input count above kMaxInputs as kMaxInputs and a negative count as empty. A coarse or fine crossover ID must map to the same filter index as before. Pressing a source button beyond the active inputs must not touch the document. Button colours and lit states, and label font rendering, should match the previous values on each page.